Running `kelvarion serve` always uses the token kept in the data folder for the page's address. A user who wants to retire that address, for example because a link to it was shared, has no way to ask for a fresh token from the command line. The serve command should accept an option that requests a new token instead.

Today main builds the serve options from the parsed listen address, the page file and desktop::Open, and hands them to bridge::RunServe. Nothing about the token reaches it, so whatever RunServe does about the token is fixed: it probably reads the one saved in the data folder and reuses it, which keeps bookmarks working across restarts. I want to keep that as the default and let the user opt into a fresh one. A boolean flag `--new-token` on the serve subcommand is enough, because all the user has to decide is whether the token gets replaced. The boolean then goes into the options struct as its fourth member.

That means the struct RunServe takes needs a new field after the open callback, and RunServe itself has to act on it. It should make a new token and presumably store it in place of the old one, so the next plain `serve` keeps using it. I still need to check that. The usage comment at the top lists serve's options, so it gets the flag too. A test should pin two things down. Without the flag, the token read from the data folder stays the same across runs. With it, the token differs from the stored one and the new token is what the page's address carries.